The friendly-names helpers find their data through the global accessors data::DM() and data::DC(). As a result they always act on whichever data module and scratch table container happen to be global. Tests have to rely on that hidden global state, and nothing can run against a second data set. Every operation should work on the data module and container the caller hands in: building, refreshing, dropping, lookups by merged or stored name, and the account list with its default. The behaviour itself stays unchanged.

Today every function in the friendly-names header except MergedNameFor reaches for globals. Friendly() resolves "TFriendlyAccounts" through data::DC(), Fill() reads TAccounts through data::DM(), and BuildFriendlyNames and DropFriendlyNames create and delete the table on the global container. The lookups AccountNameOf, MergedNameOf and AccountCodeOfMerged all go through the Lookup template, which calls Friendly(). Other helpers nearby, such as FactsOfChoice and FindAccountByName, already take a data::TDM&. The friendly names are the part that still hides its dependencies.

I'll pass references explicitly. Functions that only touch the friendly table get a data::Tdc&, and those that also read TAccounts, BuildFriendlyNames, RefreshFriendlyNames and AccountListWithDefault, get both a data::TDM& and a data::Tdc&. I prefer references to pointers because a null container makes no sense. I also keep the parameters explicit rather than adding another way to set a global, because the fixture already builds its own Tdc with std::make_unique. The header only needs forward declarations of TDM and Tdc in lark::data, not the full headers. The inline AccountOfChoice forwards dc as well. AccountListWithDefault needs dm too, since the default account comes from the settings via defaultac, probably read from dm.

Callers have to follow. AccountChoices and CostCodeChoices take dm and dc, FactsOfChoice takes dc, and every window and start-up or shut-down site still needs a look. The tests should show that results are unchanged when the fixture's own dm and dc are passed in. That covers the padded stored name "Loan " round-tripping, case-sensitive misses returning "ERROR", an unknown merged name giving code 0, a closed account still being resolvable but hidden from the default list, and a refresh picking up an edited friendly name.